Processing today's departures acts on whatever rooms are due at the moment of writing. That may not be the rooms the user was asked about and agreed to. If another desk processes, moves, changes or books a due stay in the meantime, the user's confirmation ends up archiving stays they never saw. Processing should write only exactly the stays named in the question. If those stays no longer match, it should write nothing and report that things changed meanwhile.

Today Departures::process takes only the database and today. Inside the write transaction it re-reads the due rooms with rooms.due(today, true), splits them, and archives every stay in due.rooms. The lock stops a stay from being archived twice. The problem is that the list the user confirmed was built earlier, outside the transaction. A stay that became due, was edited, or was moved in between gets processed without ever being named to the user. A second desk that finds a partial remainder also processes it silently.

I'll pass the asked list into process. Inside the transaction, after reading due, I compare it with that list: same count, and in order the same RoomNumber, Arrival and Departure. On any mismatch I set changed, return before writing anything, and let the caller show a message. I reset outcome at the start of the lambda in case inWriteTransaction retries it. Order matters in the comparison, so both lists probably come from the same due query and sort the same way. Every caller must now pass the due rooms it displayed and handle changed. Tests should pin three things: matching lists process everything, a stay edited between asking and processing yields changed with nothing written, and a second identical call yields changed.